The map-save round-trip test spoils only a player's name before reloading a saved section. It never checks that the other per-player settings are really restored. A loader that skipped or misread those fields would still pass. The test should catch that.

The test saves the map section, then spoils some state: a corner height, the weather type, player 0's name, a block's unit and a region id. It then loads the section back from a CMemorySaveStream and presumably compares the result against what was saved. For player settings, only the name gets disturbed. A load path that leaves playerType, team, the starting resources, the start view or the per-entry enable and technology arrays untouched would therefore go undetected, because those values already equal the saved ones.

I'll take a different slot, playerSettings[2], so the check covers more than player 0. I'll overwrite its scalar fields plus one element each of technologyStates, unitEnabled and buildingEnabled with 5. The chosen indices just need to be in range. Chained assignment keeps this compact. The existing comparison after the load should then show that every one of those fields comes back, so the assertion side probably needs no change, though I should confirm it compares the whole player-settings struct.